Several edge-case tests cover the same ground from different files. The unprivileged-user run happens twice, once for a name search and once for a search by containing text. The shrinking-file case is repeated too. The random cancel-and-restart test overlaps what the engine and window tests already pin down. This costs run time and setup, including an extra fork as root, and it blurs which file owns which behaviour. I want each concern tested once, in the file where it belongs. Coverage must not drop, and the faults file's header should describe exactly what it still covers.

Right now `permissionsAsAnUnprivilegedUser` forks a child, which drops to uid and gid 65534. The child runs one `WalkRig` name search over a tree with "open", "closed", "enter-only" and "list-only" folders plus a top-level locked.txt. It exits 1 if the listed paths differ from what find gives as that user, and 2 if no folder was counted unreadable. The content tests fork a separate child for an almost identical scene, an open and a locked file containing "abc", to check that a candidate that cannot be opened is skipped and counted. Two root-only forks build nearly the same tree for nearly the same reason.

I'm folding the content case into the permissions test. The files get "abc" as their text, and the child runs a second rig over the same root with `contains = "abc"` and `setContentTest(true)`. By name, the result must still equal find's list. By content, it must equal that list without locked.txt: the name is listed, but the file cannot be opened for reading. The content walk's unreadable file count must be exactly one more than the name walk's. I compare against the name walk rather than a fixed number because the name walk may already count files it could not read. A difference of exactly one isolates the locked file without my having to predict the rest.

Inside the forked child I set `setReadAhead(0)` on the content walk, since starting new threads after fork is not something I want to rely on. The exit codes stay distinct so a failure points at its cause: 3 if the user switch fails, then 1 for the name listing, 2 for nothing counted unreadable, and a new 4 when the content search disagrees. I check 1 and 2 before 4 so a name-side failure is not reported as a content-side one. The comment beside the final `QCOMPARE` lists codes 1, 2 and 4, and the parent still restores the "closed" folder's mode after `waitpid`.

`fileTruncatedWhileItIsRead` moves out. Cutting a file short mid-read belongs with the other events that can happen while candidates are read, so it becomes a "truncate" row in that data-driven content test. The handle-leak check it carried is probably covered by the handle checks in the content tests already; that still needs a look so nothing is lost. The random `cancelAndRestartAtRandom` test also goes. Each press ending once is pinned down more precisely by the window test, which now stops and starts a new search inside a yield and expects one busy caption per press. I should still confirm that some engine test covers a restarted walk listing what a fresh one does.

The header comment's mention of a search cancelled and restarted at random has to go, since this file no longer does that. With the random test gone, `<random>` and `std::mt19937` may no longer be needed here. I'll check the includes, but I won't remove any without confirming nothing else in the file uses them.

Root is still required, and the test still skips without it. What it must pin down, as the unprivileged user, is this: the name listing equals find's; at least one folder is counted unreadable; the content listing is that set minus the unopenable file; and that file adds exactly one to the unreadable file count.